The main window's image view is still a plain PictureBox whose scrolling goes through emulated window messages, scroll-window properties and bar codes such as SB_VERT and WM_HSCROLL. Tests and the timing tool have to reach the bars through that layer. The view should be a proper scroll area that owns its bars, so panning can be driven and checked directly.

Today createImageView builds Picture2 as a PictureBox and puts Picture1 directly inside it. fMain owns the scroll controller through a shared_ptr, m_Scroll, and has four handlers, m_Scroll_HChange, HScroll, VChange and VScroll, that turn bar positions into moves of the picture. The tests find the bars with ScrollWindow::of(Picture2) and check an "nvStdScroll" window property. I want Picture2 to be an ImageView that holds the picture box and returns its own bars by Qt orientation. Picture1 is then that view's picture() placed at its design spot, which makes its parent the viewport and not Picture2 itself.

Since the view owns its controller, fMain keeps only a raw cScroll* that is valid from load to unload, and Form_Unload sets it to nullptr instead of calling reset. The handler declarations go away. createImageView moves into the layout file, which needs Fonts.h for msSansSerifFont. The tests should pin down a few things: Picture1's parent is the viewport; moving the slider to a position is remembered across a resize; and after unload m_Scroll is null while the bars stay visible as they were.